The error numbers are spread across several module headers, so the code that turns an error number into words has to pull in formatter, locale, registry and tree headers just to see them. The item-range message also does not tell formatter users what it means for them. I want one shared home for the error numbers and a clearer message for that case.

Right now the error-words table includes the format, host, locale, names and tree headers only to reach the GL_E* constants. It also carries static_asserts that pin the numbers two readers share for two causes: GL_EGROUPS with GL_ENEGLEN, GL_ESHORTFILE with GL_EBADREG, and GL_ENOFORMAT with GL_ENOREG. Once every error number is defined in one errors header that the host header includes, those includes serve no purpose here, and I can drop them. Those collision checks belong next to the definitions, so I need to confirm the errors header keeps them. The table has to keep exactly one entry per number, because a shared number means one message covers both causes, as the GL_ESHORTFILE wording already does for the registry.

The formatters report GL_EBADITEM when era_of finds no era that holds the date. Probably the alternative-digit lookup reports it too when the locale has no such digit. The current text, "an item number or count out of range", says nothing about either case, so I am extending that entry. A test should check that GL_EBADITEM's message mentions both the era case and the alternative-digit case, and that every error number still maps to a message.